Tests for reader behaviour keep repeating the same boilerplate. To check which result code a failing call reports, they write a try/catch by hand. To express a calendar date and time as a clock value, they do the time conversion by hand. Shared test helpers are wanted for both, so tests stay short and consistent, including tests for reader-setting and packet behaviour.

The shared test helper header currently offers waitUntil and a logger-capturing sink, nothing more. Tests that assert on errors need the ResultCode carried by a thrown ReaderException. Wrapping each call in its own try/catch is noisy and easy to get subtly wrong. I'll add codeOf, which runs a callable, returns e.resultCode() if a ReaderException escapes, and returns ResultCode::noError otherwise. Any other exception type still propagates, so the test fails loudly instead of being mistaken for success. That needs the ResultCode header. I should also check that ReaderException is reachable through the headers included here, and add an include if it isn't.

For time, tests probably compare reader-reported timestamps with expected wall-clock moments. So localTime builds a std::tm from the calendar fields and uses std::mktime with tm_isdst set to -1, letting the C library decide daylight saving. It converts with system_clock::from_time_t, while std::tm and std::mktime need <ctime>. Interpreting the fields in local time keeps the results correct on machines in any zone. A quick test should pin down that codeOf returns noError for a non-throwing call and the exact code for a thrown one.